The popup blocker judges a page's new-window request by comparing the pane's status line at navigation time with the page's current address. That is a guess, and it ignores what actually matters: whether the user's click asked for the window. A popup the user did ask for can also open behind the window in use. The blocker should decide from the request itself (its address and whether a user action caused it) plus the page's latest navigation. A window opened by the user's click should come to the front and take the focus at once.

Today `connectPopupBlocker` records each pane navigation together with `p.statusLabel().get_text()`, the status text at the moment navigation starts. `onNewWindow` reads `asking.LocationURL()` up front and passes the record and that address to `popupBlocker_.decide`. So a request is judged by a status-line heuristic. The engine's `NewWindowRequest` already carries `userGesture` and the requested `url`, and neither is used. When the request is let through, the detached window opens with no user time, so `OpenDetachedWindow` falls back to a plain `present()`, and the window manager may leave it behind the window in use.

I'll build a small request value from `request.url` and `request.userGesture` and pass it to `decide` with the navigation record. The status label drops out of `recordNavigation` entirely. The record becomes read-only here, so `onNewWindow` and `detachedNewWindow` take it by const reference. The record is still worth keeping because a blocked request with no address of its own is named after the page's latest navigation. `DetachedWindow` records its own navigations the same way, without the status text, and routes through `detachedNewWindow`, so that call changes as well.

For the front-window part, `DetachedOpening` gains an optional user time. When the request had a user gesture, I set it from `userActionTime()`, and `OpenDetachedWindow` presents the window with that time. Without a gesture I leave it unset rather than inventing a time. A page that opens windows without the user asking shouldn't get to take the focus. The simpler option of always presenting with the current time is exactly what I want to avoid.

I'll also move the location read below the blocked branch, since only the opening path needs `current`. The block handling itself stays as it is but moves out into its own method, `showNewBlock`. It updates the counter text and renames the blocker controls. It restarts one blink timer, disconnecting the old one first, so a page that asks in a loop doesn't pile up timers. It refreshes the blocked-popups dialog only if that dialog exists and is visible. Pulling it out keeps `onNewWindow` readable now that it does more on the opening path.

Other work comes with this. The popup classes now live under a windows directory, so the includes change. `PopupBlocker::decide` needs its new signature, and `recordNavigation` loses the status argument. The header's `paneNavigation` accessor has probably lost its only caller and can go, though I should check that nothing else uses it. `platform/WindowFront.h` must provide `userActionTime`.

Tests should pin down several things. A request with a user gesture is allowed when its rules say so and opens presented with the user time. A request without a gesture gets no user time. A blocked request sets `cancel`, leaves `host` null, opens no window and advances the counter. Repeated blocked requests leave a single blink timer running. The dialog refreshes on a block only while it is visible. Blocked requests without a URL should still be named from the recorded navigation.